Cross-thread calls are queued onto owning objects in many places, and each site hand-writes its own queued QMetaObject::invokeMethod with Qt::QueuedConnection. The download manager's off-thread path to downloadYoutubeVideoWithId should go through the project's one shared way of handing work to another thread, like the other sites, so the behaviour is consistent and can be changed in one place.

Today downloadYoutubeVideoWithId checks whether the current thread is m_mainContext's thread. If it is not, it posts a lambda to m_mainContext with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda calls the method again on the main thread. Because the post targets m_mainContext, which dies with the manager, a pending call is dropped if the manager goes away first. Network, socket, upload and media-player code carry the same hand-written pattern, and a shared helper in foundation/ThreadHandOff.h is being used for all of them. So I switch this site to platform::handOff::invokeQueued with the same context and lambda and include the header. I keep the lambda's captures, this and identifier, as they are.

What I rely on is that invokeQueued queues the call on the context's thread and drops it when the context is gone, the same as a queued invokeMethod. I should check the helper to confirm this. The call still runs only once, and the m_resolving check still happens on the main thread. A test should call the method from a worker thread and check that it runs later on the main thread. It should also destroy the manager before the event loop runs and check that the queued call never fires.